The GUI test clerk can only right-click the centre of a widget. Tests cannot open the context menu of one particular row in a grid. The goods list's "Заказать" item needs exactly that, and we want to test an order taken from that menu and later found in the orders list. Separately, picking an entry from a combo box's drop-down list is unreliable: the click can be ignored or can close the list without choosing anything. Tests need both actions to work every time, just as a real user's would.

Today ContextMenu takes the widget's centre, checks that the press lands on the widget, hovers there, and right-presses. It queues a zero-delay task that waits for the menu to appear and clicks through `path`. The whole sequence is tied to the centre. For a grid, the centre may be a different row, or no row at all. I want the same sequence aimed at any point. So I'll move the body into a helper inside an anonymous namespace that takes the point. ContextMenu passes CentreOf, and a new public ContextMenuCell passes CellCentre for a view, row and column. The header comment says the cell is scrolled into view first. I expect CellCentre to take care of that, but I should check.

ChooseFromList clicks the row in the popup straight after opening it. A list opened by a press probably ignores a release that comes within the double-click interval, so that press-drag-release can pick an item. Our click falls inside that window and is lost. So before ClickCell I'll wait QApplication::doubleClickInterval() plus 50 ms, which is how a person who reads the list first would behave. The list also closes a little after the click, and a click made meanwhile would only close it. So afterwards I'll wait up to 2000 ms for it to hide, and record a failure naming the box if it stays open.

The new menu-windows test exercises this. It right-clicks a goods row, orders through the quick-order form, then finds the order by customer in the orders list and checks its code and quantity 2.